The door has two gaps. First, a lost carrier on a serial modem line wakes no wait. A door blocked waiting for a key or in a delay therefore keeps running long after the caller hangs up, when a hang-up should end the call within about a second. Second, there is no way to show a control byte such as an escape or a bell as its CP437 glyph on both the local screen and the caller's terminal. Such a byte is acted on instead of being displayed.

Today `WaitForKeyOrCallerByte`, `WaitCallerChar` and the delay loop each hand their full remaining timeout to `door.clock.WaitForInput`. On a serial line with modem lines, a dropped carrier produces no input event, so the poll sleeps for the whole timeout before anything checks the carrier. I do not want to teach the clock about carriers. Instead, the caller stage gets `WaitSliceMs`, which caps the timeout at `line->CarrierWatchMs()` when the line is remote and that value is positive, and otherwise leaves it unchanged. Every wait site passes its timeout through it. The loops already recompute time left and come around again, so a shorter slice only costs extra wakeups, and each wakeup gives the loop a chance to look at the carrier again. I still need to check that each loop actually tests the carrier after waking. A local door, or a line with no carrier watch, keeps waiting for the full timeout.

For glyphs, `WriteGlyph` writes the cell through `platform::ConsolePutGlyph` with the current text attribute. Then `caller::SendGlyph` sends the bytes that show that glyph on the caller's terminal, taken from `callerScreen.glyphs`. It sends nothing when the door is not remote or output is lean, because in lean output the changed cell already carries the glyph. If the caller's screen is being modelled, it calls `ForgetScreen` first, since raw glyph bytes invalidate that model. Tests should check three things: the slice is clamped only when a watch is positive, an escape is shown rather than interpreted, and lean output sends no extra bytes.